Receive Data and Send Data from the main window only work on the real serial port, and the session logic lives inside the window code: reopening a port that closed, noting what the radio answered to the command byte, and keeping backup copies. So the progress window and every way a transfer can end can only be tested over a pseudo-terminal against the radio simulator, in real time. I want these commands to run on whatever radio line the main window is given, so a test can supply a scripted radio. Everything the user sees and every message must stay the same.

Right now `ReceiveFromRadio` and `SendToRadio` take a `SerialPortLink` and do a lot themselves. `PortReady` reopens a closed port at the last speed, or at the stored speed if the port never opened, and calls `ShowPortError` when that fails. `RunTransfer` builds a `TransferWindowObserver` so it can catch the handshake answer for the "not responding" cause. `TellBlankRadio` calls `KeepBackup` with `ReadUnusable`. The receive path calls `KeepBackup` again after a good read, and the send path wraps the write in `BackupBeforeWrite`. The window file also defines `ShowPortError` and `ShowComPort`. All of this is bound to the concrete serial link, so only a real line can drive it.

I think the cleanest fix is to pull the port and transfer work into a session object over an abstract `RadioLine`. I'll call it `RadioSession`, built from a `SessionSetup` holding the stored port and the fallback baud. Its `read` and `write` return outcomes carrying the transfer result, any port-open failure, the handshake answer, the backup result and a blank flag. I could instead keep `RunTransfer`'s lambda design and only swap the link type, but that leaves reopening and backups in widget code, where they can't be tested without windows. With outcome structs, the window code only decides what to say, and one template, `Succeeded`, can handle both `ReadOutcome` and `WriteOutcome` because they share `portFailure`, `ok()`, `transfer` and `answer`. `Tell` will take a `QString`, so composed messages go through it too, and `TellSuccess` uses it as well.

The order of endings matters. A port failure is reported before anything is sent, with the same `ShowPortError` text. On success the progress window closes first. For "not responding", the window closes and then the fixed text appears with `NotRespondingCause` on the line below. For a broken or stopped transfer, the error box shows over the progress window, which closes after it. A blank radio closes the window quietly and leaves the message to `ReceiveFromRadio`. That message should be `kBlankRadioText` followed by a line saying where the bytes were kept, or why they couldn't be. I'll put that wording in a shared `BlankRadioKeptText` so it isn't duplicated. The blank message depends on the outcome carrying a backup result, so I need to check that the session always fills it in for a blank read.

The image sent to the radio is still a copy taken before the write, so nothing that runs while the write waits can change it. The success note about a missing backup still comes from the outcome's `backup`.

Other code has to follow. `ShowPortError` moves to its own `port/port_error.h` so the port window and the main window can include it without pulling in the radio commands. `ShowComPort` moves next to `ComForm`, which now holds a `RadioLine` and reports `openFailure().detail()`. `MainWindow` gets a constructor that takes a line owned elsewhere, and `link()` returns a `RadioLine`. The other two places that used `errorDetail()` switch to `openFailure()`.

The window tests should then run transfers against the scripted radio on its virtual clock, with an echoing cable holding a known image, and keep real pseudo-terminals only for the port window. They should check that the progress bar goes through every step from 0 to `kProgressMax`, the "not responding" text and its cause, the broken-transfer box, the blank-radio text naming where the bytes are kept, the port-error text when the line won't open, the backup files written on read and before a write, and that a busy transfer refuses a second one. A separate end-to-end test should still run one Receive and one Send through the real port against the simulator.